The address check refuses private, loopback, link-local, multicast and similar IPv4 ranges, but only when the address is plain IPv4 or IPv4-mapped IPv6. IPv6 addresses that carry an IPv4 address in another standard form (IPv4-compatible, NAT64 prefixes, 6to4) are judged as ordinary IPv6 and accepted even when the carried IPv4 address is in a refused range. Only the single address 0.0.0.0 is refused rather than all of 0/8. Every form that leads to an IPv4 host should be judged by that host, and all of 0/8 should be refused.

Today `refused` rejects anything that is neither 4 nor 16 bytes long. It lets loopback through when `allowLoopback` is set, and it asks `v4Of` for an IPv4 view of the address, which covers plain IPv4 and, per the header comment, IPv4-mapped IPv6. With an IPv4 view it tests the refused ranges. The zero test there requires all four bytes to be zero, so only 0.0.0.0 is caught and 0.1.2.3 passes. Without an IPv4 view it applies only the IPv6 rules: `::`, `::1`, fc00::/7, fe80::/10 and ff00::/8. So `::10.0.0.1`, `64:ff9b::a00:1` and `2002:0a00:0001::` are accepted. They are checked as IPv6 only, and none of the IPv6 ranges covers them.

Adding more IPv6 prefixes to the refused list would be wrong. These forms route to a real IPv4 host, and whether that host is refused depends only on its IPv4 address. I keep a single IPv4 verdict and, when `v4Of` gives nothing, extract the embedded address from the recognised forms into the same `v4` variable. Then one IPv4 range test at the end serves every path. The existing IPv6 refusals run first and return straight away. An address matching none of the forms falls through with no IPv4 view and is accepted, as before.

The forms are as follows. For IPv4-compatible, the first 12 bytes are zero and the address sits in bytes 12–15. For NAT64 well-known, the bytes are `00 64 ff 9b` with bytes 4–11 zero and the address in bytes 12–15. For the local-use NAT64 prefix `64:ff9b:1::/48`, only the /96 form with bytes 6–11 zero has a clear place for the address. The rest of that /48 can embed it elsewhere, so I refuse it outright rather than guess. For 6to4, `2002::/16` carries the address in bytes 2–5. I write small `zeros` and `at` helpers so those byte ranges read plainly.

Some edge cases need care. `::` and `::1` are refused by the IPv6 rule before the compatible-form extraction runs, so their results stay the same. Any other `::x` with only the last byte set becomes 0.0.0.x. Widening the zero test to `a == 0` covers all of 0/8, which also refuses those. With that change `c` and `d` are unused, so I mark them to keep warnings quiet. One point still needs a look. `loopback` runs before any of this, and it probably does not know `::127.0.0.1` or 6to4-wrapped 127/8. With loopback allowed, such an address would then be refused rather than let through. That is the stricter outcome, but I should confirm it matches what the URL-level check expects for http to a loopback host.

The header comment lists the refused ranges that the independent list in the property tests must agree with. I update it to say 0/8 and to name the carrying forms. The independent list in the tests probably needs the same additions, or the agreement property will fail.

Tests should pin down several cases: 0.1.2.3 is refused; compatible, NAT64 /96, local NAT64 /96 and 6to4 addresses that wrap 10/8, 127/8, 169.254/16 and 192.168/16 are refused; the same forms wrapping a public address are accepted; a `64:ff9b:1::` address with nonzero bytes 6–11 is refused; and an ordinary global IPv6 address and plain public IPv4 stay accepted.